With many bands on, the serial filter cascade is slow. Every band's sections run one after another, first over channel A and then over channel B, and each sample waits on the one before it. A full setup can chain dozens of sections, so this stalls. I want the cascade to run faster while producing the same output bits as today. Separately, the output should not depend on how the host splits the signal into blocks, including blocks shorter than the cascade itself, in both left/right and mid/side modes and in serial and parallel.

Today processChunk walks the active bands and calls runBand on each one, skipping bells when q.parallel is set. runBand runs each section in place over the chunk for one channel at a time, using the recursion y = b0 x + s1, s1 = s2 + b1 x − a1 y, s2 = b2 x − a2 y. Every output depends on the previous state of the same section, so one section's loop is bound by the latency of that chain of multiplies and adds. Sections, and then channels, run strictly one after another. With every band on, the cascade can reach kAlderBands × 4 sections, so most of the time is spent waiting on dependencies, not doing arithmetic.

The recursion within one section can't be broken without changing rounding, and I want identical bits. I can still overlap the work of different sections. If section k works on sample t − k while section k + 1 works on sample t − k − 1, the sections in one step don't depend on each other and their latencies overlap. Each section still sees its samples in order, so it computes exactly what it would alone. On top of that I pack channels A and B into a two-double vector, because element-wise IEEE operations give the same bits as scalar code. I lay the sections out by lane in a flat structure of arrays: coefficients, states, a per-channel mask, two ping-pong stage buffers and a back-pointer to the owning section. A simpler option would be to interleave only the two channels inside runBand. That halves the serial chain but leaves the long section-to-section wait in place, so the pipeline is the better fit.

The edge cases sit in the fill and drain. At step t only lanes max(0, t − n + 1) through min(t, last) hold a sample of this chunk, so nothing is carried past the chunk boundary. Output sample t − last leaves the final lane at step t. That makes chunks shorter than the cascade come out right. An empty cascade must return immediately. A band that filters only one channel gets zero coefficients and zero state in the other lane. The mask then passes x through in that lane, and the zeros keep it from computing anything meaningful. Parallel bells stay out of the chain, because runParallelBells still handles them.

State has to move between the sections and the flat layout. I gather once at the start of qv_alder_run, before the chunk loop, and scatter afterwards, before settleStates. The scatter writes back only the channels a lane actually filters. This assumes the active bands, their coefficients and q.parallel don't change between chunks within one run; that still needs a look in processChunk and the parameter update path. Whether runBand and runSection stay in use elsewhere also needs checking.

Block-size independence brings in settleStates. It currently passes states through dsp::kept_state, which probably does not keep full double precision. If so, a state rounded at a block end makes the output depend on where the host cut the signal. I switch to dsp::kept_double_state so states persist in double precision across blocks. Only a flush of a tiny state at a block end could still move the output.

The test should turn on every band with varied types, rolloffs, filter types and stereo positions, giving a cascade of 58 sections. It should run it under mid/side on and off and parallel on and off. It should feed the same noise through block sizes 3000, 1, 7, 57, 58, 256 and 257, and require exactly equal output against the first run. Sizes just below, at and above the section count, and around the chunk size, exercise fill, drain and chunk edges.